A station can have a RiZE unit connected that is sitting in its bootloader, for example after an interrupted update. Production runs need defined behaviour for this case, and a test should pin it down. When the recipe has no firmware, the run should fail, leave the device's saved settings untouched, and write a record that says why. When the recipe has firmware, the firmware step should bring the device out of the bootloader, and the run should then identify it again and finish normally. Without this, such units are either wrongly rejected or handled in an unknown way.

The run tests already drive the flashsvc executable against simulated devices on ptys in this process. That lets me inspect device memory afterwards: program images, saved settings and the serial. What they lack is a starting state where the device is in its bootloader. I don't want to add a simulator-only shortcut for that. It is more honest to get there the way the field does, through the real RiZE driver. So the test opens a trov_modbus link at 19200 baud with a 0.5 s timeout to the simulator's slave path and builds a RiZE driver at address 1. It calls invoke_bootloader, capping the driver's sleeps at 0.2 s so the test stays quick. Before the run I assert in_bootloader and take a snapshot of saved_settings.

The first case is a recipe without firmware. Nothing can cure that device, so I expect exit status 1 and saved settings identical to the snapshot. The settings records file should hold exactly one record, with the reason "identify: the device is in its bootloader and the recipe has no firmware". The "identify:" prefix ties the refusal to the identify step, so an operator sees it before any settings are written.

The second case uses the full recipe with serial 700. I expect status 0 and the device out of its bootloader. The bt processor's program image should equal the image built from the bt hex lines, and the saved serial should be 700. The record should show the order of events. Step 0's message mentions "in its bootloader", and step 2 is "identify" again, which shows the device was checked again after flashing rather than trusted blindly. I also expect serial_before to equal the first saved setting from the snapshot, so the record keeps what the device held before the cure.

Whether the run code already behaves this way still needs a look. The record layout and the message wording in particular must match what the test expects. The test needs the build_keys, rize_device and modbus headers. It also needs the Modbus link scoped in its own block, so the pty is free again before flashsvc opens it.